When the host's current colour-map index ($COLORMAP_GLI_CUR) is at or beyond the number of maps in $COLORMAP_GLI_PT, Fct_GLI_2_Color reads past the end of the host's table. Such an index should be refused like a missing map, so conversions return 0 rather than using stray memory.

Today, Colour_Mapping::Prepare takes the map pointer table from Map_Table and indexes it with the value of Map_Cur. It checks only that the table exists, that size is non-zero, and that the selected entry is non-null. Nothing checks the index against the table's length, so any uint16_t up to 65535 is used directly as an offset. The host does report an element count through Fct_Variable_Get, but the variable wrapper passes nullptr for it, so the count is dropped.

I'll have the wrapper store that count when it first resolves the variable and return it through a Count() accessor. Prepare then reads the current index once and refuses it when it is at or above the count, reporting the same Invalid message and returning false. A count of 0 means the host gave none, so in that case I keep the old behaviour rather than rejecting every index. The test should set the index to maps, maps + 1 and 65535 and expect 0 from both the preparing call and the per-pixel call. It should then confirm that maps - 1 still maps to 1.